Today the panel's face is cached with an alpha channel and blended onto the screen on every repaint, even though the face covers the whole panel with opaque paint. That blend is wasted work on a large image. The face should paint faster, with the picture unchanged pixel for pixel.

PanelSurface keeps its face in a default CachedLayer. That layer stores an ARGB image and blends it onto the picture on every copy. The face is the panel plus every part's unchanging layer, so it should fill every pixel with opaque paint. In that case the alpha channel buys nothing. The cache could instead be stored without alpha and copied by setting the pixels, which is several times cheaper. CachedLayer is gaining a Coverage choice for exactly this. Here I only construct face with Coverage::opaqueEverywhere and don't special-case anything in PanelSurface.

The risk is that the face leaves a pixel uncovered or translucent. In an RGB image that starts black, such a pixel would come out black rather than showing what lay beneath. So drawFace's comment now has to state that it must cover every pixel opaquely, and the class comment should say the same of the face. The clause about parts that paint opaquely over it probably needs a check that it still matches how the parts draw. Whether every drawFace assigned elsewhere truly fills everything also still needs a look. The CachedLayer test should pin down that an opaque layer kept without alpha gives the same pixels as drawing it directly, both on a coloured background and at fractional scales.